JPEG-LS frame encoding and decoding spend a noticeable share of their time zero-filling buffers that are about to be overwritten anyway. Decoding clears the caller's output up front and zero-fills a temporary buffer that the decoder then writes in full. Encoding zero-fills a destination buffer sized to CharLS's estimate, which is larger than the native frame, before the encoder writes into it. I want that wasted work gone without changing results: a successful decode must produce the same frame, a failed decode must still leave the output all zero, and encoded streams must stay byte-identical.

Today DecodeJls clears the whole output span with memset before it checks anything. When the layout is neither direct nor matching, it sizes a std::vector scratch buffer, which value-initialises every byte. After a CharLS error it clears the output a second time. EncodeJls calls out->resize(estimate), which zero-fills the full CharLS estimate. That estimate exceeds the native frame. It then hands that memory to the encoder and shrinks the vector to the bytes actually written. The comment I plan to leave puts the zeroing at about a sixth of an encode. Each of these fills is dead work on the success path, because the bytes are written before anyone reads them.

For the decoder, the contract still matters: a frame that is not decoded must come back zero. There are several early returns, for unsupported bit depth, a bad size, malformed headers and CharLS failures. Rather than add a memset to each, I want a small local guard object declared right after the info reset. Its destructor clears the output unless a keep flag was set, and I set that flag only just before returning kOk. Every failure path then zeroes the output, including ones added later. The success path skips the up-front memset and relies on the output being written whole. In the direct case CharLS writes the entire buffer. In the other case Arrange writes the output, and I still need to confirm that it covers every byte of it, including when cellBytes is larger than streamBytes and the high bytes have to be produced rather than left over. For the scratch buffer itself I switch to unique_ptr with new (std::nothrow). The decoder fills every byte of it, so no initialisation is needed, and a null result maps to kNoMemory, just as the bad_alloc catch did.

For the encoder the same reasoning applies to the destination. I use an uninitialised unique_ptr array of estimate bytes, hand it to charls_jpegls_encoder_set_destination_buffer, and on success copy only the written bytes into out with assign, catching bad_alloc as kNoMemory. The copy touches only the compressed size, which is smaller than the estimate, and the vector never takes over the oversized allocation. The cost is that both buffers are briefly alive at once.

One behaviour shifts: on an encoder failure, out used to be cleared. Now it is no longer touched, so it holds whatever the caller passed in. I need to look at the callers to see whether any of them read out after a failed status or assume it is empty.

This file needs <memory> for unique_ptr, and that still needs a check. The frame-reading path in the DICOM dataset code has the same kind of pattern, a zero-filled word vector and a full memset of the output. It gets the matching treatment there, zeroing only the tail beyond the copied bytes when there is no shift.

Tests should cover three things. First, a decode failure on an output pre-filled with a non-zero pattern must leave it entirely zero, both for an early layout rejection and for a CharLS error. Second, a successful decode through the non-direct path, such as a planar mismatch or a wider cell, must leave no byte of a pre-filled output unchanged where it should be zero or padding. Third, encode-then-decode round trips must produce identical pixels, and the encoded size must equal the vector's size.